The demo house that the program builds shows paint colours with no link to the catalogue. Every layer has only a bare RGB shade and a quantity, with no shade, fan deck or paint kind chosen. The chimney has no paint at all. So the demo cannot show the catalogue-driven parts of the program: the order and overview have nothing real to name, and quantities have no unit. I want both demo schemes to paint every layer, chimney included, with real shades from the demo catalogue, each in a suitable paint kind's unit. Both fan decks named "Exteriér" should be used.

Today MakeDemoHouse builds each layer through a small lambda that takes a real colour, a mask colour, a shade colour and a quantity. It writes ShadeColour and Quantity straight onto the LayerRecord. ShadeId, FanDeckId and PaintKindId stay at whatever NewLayerTemplate gives, and the comment in the lambda says these colours carry no catalogue reference. The chimney is built with NoColour and quantity 0. The cool scheme copies the warm layers and then overwrites ShadeColour on layers 1 to 5 from a fixed array, leaving the chimney alone. A project built this way has nothing for the catalogue window, the overview or the printable order to look up, so the demo shows almost none of that.

I don't want to hand-pick shade ids. Those would silently break if the demo catalogue changed. Instead, I keep the colours that already describe the look of each scheme as the colour wanted. For each layer I name a fan deck and a paint kind, then take the catalogue shade in that deck, carrying that kind, that lies nearest in RGB. I use plain squared distance over red, green and blue. That keeps both schemes looking much as they do now while every layer gets a real ShadeId, FanDeckId, PaintKindId and a shade colour taken from the catalogue itself. The quantity travels with the paint, because it is meant in the paint kind's unit. The catalogue content comes from CatalogueScript::DemoContent. I load it once into a function-local static, since the demo asks for it a dozen times.

I give fan decks and paint kinds readable names through two small enums local to the file, so the paint for each layer reads as a deck, a kind, a colour and an amount. I spread the layers across several decks on purpose. The facade uses deck 1 and the chimney deck 6, and in the cool scheme the facade takes deck 6 and the plinth deck 1. As I read it, those are the two decks named "Exteriér", and I want an order that has to tell them apart. The comment by the layers should say so, and the old comment about colours without a reference goes.

Edge cases matter here. A shade may have no colour, so I skip any shade for which HasColour is false. The comparison is strictly less than, so on a tie the first shade in catalogue order wins, which is deterministic. If a deck has no shade in the requested kind, nothing matches. That is a mistake in the demo data, not a run-time condition, so a Q_ASSERT on the result is enough. The colour channels are ints, so I compute the differences in long long before squaring.

The chimney now gets a paint and quantity 3 while it stays subordinate to the plinth, and it should still be left out of the order. The cool scheme loop grows to six layers so the chimney gets its cool paint too. The order-sheet test probably builds on a document of its own, but it and any test or screenshot that depends on the demo's layers still need a look.

A test should check that every listed layer in both schemes has a non-zero ShadeId. That shade's deck should equal FanDeckId, and its paint kinds should contain PaintKindId. ShadeColour should match the shade's RGB exactly. The test should also check that both "Exteriér" decks appear among the layers, and that the two schemes choose different shades.